The PcdLayout struct's trailing comments are aligned to a wider column than the formatter produces. So are several long lines elsewhere in the tree. Running the project's formatter therefore produces noisy whitespace churn. Bring these spots into line with the formatter so that later real changes diff cleanly.

In PcdLayout, the trailing comments on holeCount, holes, list and drawing sit two columns further right than the longest declaration needs. A formatter that aligns trailing comments would pull them in. Similar drift exists in the hole-list code, the lens ray diagram, the fits tables and the one-line switch cases. Those lines exceed the column limit or use layouts the formatter rewrites. It looks like the files were edited by hand without a formatting pass. I want to re-run the formatter, not hand-tune each spot, so the result matches what everyone's editor produces.

Nothing about behaviour changes. The member names, types, defaults and comment text of PcdLayout stay identical, and the other reflows only move tokens. The registration of Lims travelling alongside is separate work. A test cannot pin down whitespace. The useful check is that the build stays clean and that running the formatter afterwards leaves these files untouched.